The survey widget and the updater each build their own guarded GET request: the same URL, transfer timeout and plain-encoding header, written out twice. If they drift apart, a request can lose its timeout or let Qt inflate a compressed answer whole in memory. Both should share one way of building it.

In Widget::setUpSurvey I build the getPresent request by hand. I parse the URL in tolerant mode, set TransferGuard::transferTimeout(), and ask for "identity" so Qt does not inflate a compressed answer past the size limit. The updater has its own manifestRequest helper that does the same three things, and it carries its own copy of the timeout. Two copies of this will drift. Because TransferGuard already owns the timeout and the byte watch, I am putting a request(address, acceptEncoding) builder beside them. I am not lifting the updater's local helper into a shared header, because it sits in an anonymous namespace and is not the guard's concern.

Here the call site shrinks to one const request, whose reply goes as before to TransferGuard::watch with maxReasonsBytes. The updater loses its helper and its stored transferTimeout member. Downloads now gets only the manager, so that class probably needs a look too. transferguard.cpp needs QUrl, and the header needs QNetworkRequest. A test should check that the built request carries the env-driven timeout and the exact Accept-Encoding value.